When a computer player picks a colour after a Card of Light, nothing records why it chose that colour. The strategy step reported afterwards is whatever the last card choice left behind. The reported step should say whether the colour was the one held most, was picked at random, or came from a trapped fault.

Today PickColor tallies the colours held in counts, in B, G, P, R order. If any coloured card is held, it returns the most common colour, and a tie keeps the earlier colour. Otherwise it returns a random one from RandomInteger. Trapped wraps all of this and falls back to 'B' on a fault. PickColor never touches lastStep_, so LastStrategyStep() after a colour pick still reports ChooseCard's step, which is misleading.

I want two new enum values, ColourMostHeld and ColourAtRandom, placed before Fault so that Fault stays last. That matters if anything sizes tables by it, which still needs a look. I set lastStep_ to Fault before calling Trapped, so a trapped fault that returns 'B' leaves Fault in place. Each successful branch then overwrites it. The Fault comment and the LastStrategyStep comment should mention colour too. Tests should pin down three cases: a hand with a clear majority, a tie giving the earlier colour, and a hand with no coloured cards, each reporting the matching step.